The employee editor and the import are to look up an ID number among every employee on record before storing one, but numbers already in databases were stored as typed. Some have blanks or a lower-case check character, so the same number typed today in the compared form would not be found. Upgrading an existing database should bring every stored ID number into that form and give the column an index, inside the upgrade transaction. Nothing else about the stored text may change. Tests should pin this down.

The upgrade tests build an older database by taking the current schema from `TestDatabase` and removing what later steps added. `dropEmploymentPeriods` does this for a version 6 database by dropping `PersonDeptLeft` and the two date columns. There is now a version 8 step, `indexIdNumbers`. It rewrites stored numbers with `ResidentIdNumber::normalized` and creates `PersonIdNumber`. On a server it also creates `PersonMobileKey`, when `exactTextKey` of the mobile column is not the column itself. A fixture that already has these indexes cannot stand in for an older database: the upgrade's `create index` would fail on the existing index. Every helper that simulates an older version therefore has to drop them first.

I'll add a helper that drops `PersonIdNumber` unconditionally and drops `PersonMobileKey` only if it exists, because that index only exists on a server. A second helper removes the indexes and sets `schema_version` back to 7, giving a clean version 7 start. I'll also call the drop from `dropEmploymentPeriods`. Its callers run the version 7 step and then the version 8 step, and without the drop they would hit the same index clash. That keeps the existing upgrade tests working without touching each one.

The normalization belongs in the upgrade rather than in each lookup. The lookups go through an index on the column as spelled. Applying the normal form to the stored column at query time would bypass that index and scan every employee, which the import check's benchmark against 100,000 employees would not tolerate. Rewriting the stored values once is what makes the index useful.

The edge cases come straight from the step's condition: a row is written only when the normal form differs and is not empty. My test sample covers each case.
- "110105 19491231 002x" loses its blanks and gets an upper-case X.
- An already normalized number stays and is not written.
- A 15-digit number with a leading blank and a trailing tab is trimmed.
- "见复印件 x" is no ID number. It loses only the blank and keeps its lower-case x, so non-ID text is not reshaped further.
- "12345678901234567x" has its check character raised.
- A value of only blanks normalizes to empty and is left as stored, so a number is never erased.
- A null is never selected and stays null.

The test asserts each stored value after the upgrade, including null-ness, so a null and an empty string cannot be confused.

Beyond the values, the test needs `StatementLog` on the connection. It should show that `create index PersonIdNumber` runs exactly once and inside the transaction, so that a failure leaves the old version intact. `PersonMobileKey` should be created once on a server and never on the file engine. Exactly four `update Person` statements should run, one per changed row, which pins down that unchanged rows are not rewritten. The test should also check that `Schema::version` reaches `kCurrentVersion`.

I'll add the slot to the `private slots` list before `fileThatCannotBeWrittenStaysAsItWas`, and put the department in place before the person rows so that `BMID` is valid. The earlier upgrade tests from version 1 and version 6 should still pass with the extra drop. I still need to confirm that dropping `PersonIdNumber` before the column drops is harmless on both engines.